The large search-settings benchmark is not telling us what we need. Its biggest case asks for about 16 MiB, but Korvalen reads search.json only up to 16 MiB, so with JSON overhead that case probably goes over the limit and is skipped with only "the settings were not read", giving no reason. The engine address also stays a fixed size however big the file is. The benchmark should stay under the limit, say why it fails when it does, and stress a large address.

LargeSettings builds one engine whose address is a fixed 64 KiB run of 'p' plus "?q={searchTerms}", then adds parameters until an estimate of 50 bytes each reaches the requested size. A real parameter object with name "paramN" and value "value with blanks N" plus JSON punctuation probably takes more than 50 bytes, so the file comes out bigger than asked for. At Arg(16) that likely passes the 16 MiB Korvalen reads, and the bare SkipWithError text hides the reader's own reason. I raise the per-parameter estimate to 56 and make the top case Arg(14), which leaves headroom under the limit instead of sitting right on it. I also add source.error to the skip message, converted through toUtf8().constData() as SkipWithError needs.

I make the address scale with the request, a quarter of it (megabytes * 256 KiB), so the benchmark exercises a long address as well as many parameters. I drop the address's own query and end it in "/{searchTerms}". As I read it, each parameter used to search the whole address built so far for its query, which made the work grow with the square of the parameter count and would dominate a larger address. That reading, and whether the reader still behaves that way, still needs a look. The check stays the same: one engine and an empty error, with the params counter counting '&' in the address.